When a print job asks for reduction by scaling (scaling enabled in the devmode with a value under 100 %), the driver does not turn it into a layout reduction. The page should grow by that factor and the drawing should be mapped down to fit. Scale values of 100 % or more, and requests with scaling not enabled, should pass through unchanged.

PDEV initialization currently runs ChooseResolution, ApplyLayoutSettings and MapCustomPaper, then computes paper geometry. Nothing there reads dmScale, so a reduction request never reaches pdev->scaleFactor, and the layout is drawn at full size. I will add a small step after MapCustomPaper and before the working resolution and ComputePaperGeometry run, so geometry sees the factor. The step acts only when DM_SCALE is set in dmFields and dmScale is greater than 0 and less than 100. It sets scaleFactor to dmScale times 10 and resets dmScale to 100, so the reduction is not applied twice downstream. Enlargement (dmScale of 100 or more) is left to whatever handles it now, with dmScale kept as it is.

The test should check the boundaries. A scale of 50 or 99 with scaling on gives a factor of 500 or 990, with dmScale reset to 100. A scale of exactly 100 gives factor 1000. A scale of 150 keeps 150 with factor 1000. A scale of 50 with DM_SCALE cleared is ignored, leaving factor 1000 and dmScale 100, which suggests the PDEV default factor is probably 1000. Each case enables a fresh PDEV and disables it afterwards.